The timing test's allowance for the EEPROM transfer's two quiet waits is a hardcoded 2 × 50 ms. It no longer matches the transfer, whose second wait is now the window a late, out-of-step byte may take rather than a second reply window. The allowance should follow the transfer's own timing values, so the expected cost stays correct when they change.

Right now EEPROM_QUIET_WAITS in the test is the literal 2 * 0.050 seconds. Its comment treats both waits as a reply window of quiet, one before the read-back and one after the last answer. The transfer in core/eeprom_transfer.h now describes the second wait differently: it is the time a byte out of step may arrive late. If that wait differs from the read timeout, or either value changes, the test's expected transfer time silently drifts. The test would then accept or reject the wrong durations.

Rather than updating the literal, I'll include core/eeprom_transfer.h and compute the allowance as (core::READ_TIMEOUT_MS + core::LATE_BYTE_MS) / 1000.0. That way the test and the transfer share one definition. I still need to check that both constants are exported from that header in milliseconds. I'll also reword the comment so it names the two distinct waits, which the reference client still doesn't make. The rest of the timing arithmetic (BYTE_TIME, round trips) stays as is, and the test should keep pinning the EEPROM duration to bytes, round trips, plus exactly these two waits.